The title screen can leave a player stuck on a dead screen. The game only stops with an error when a file failed and no item answers a click. An item counts as a button whenever it has a click id or a right-click id, even if none of its pictures loaded or its rectangle lies wholly off the 800x600 screen. A layout that yields only such items shows a screen with nothing to press, and nothing names the culprit. A button should count only if a player can see it and press it. When none exists, the game should stop and name the file that failed, or else the layout file.

Today `HasButton` returns true as soon as any item in `m_Items` has a `clickId` or `rightId` other than `kNoId`. It does not ask whether anything is visible. In `Title_Command` case 2, the game stops only when `HasButton` is false and `m_FailedFile` is non-empty. So two layouts slip through. One is a layout whose records all give ids but whose pictures load to nothing, for example a picture named "*". The other is a layout whose rectangles fall off the screen, for example an origin at x 800 or y -32. No file failure is recorded in either case, and even with one recorded, `HasButton` still says yes. The player gets a screen with nothing on it to press.

I want a visibility test on the item itself, `TitleItem::IsShown`. It is true when at least one entry in `texture` is non-null and the rectangle, clipped to 0..800 by 0..600, has positive width and height. I'll do the clipping in 64-bit. `dest` comes from layout files, and elsewhere huge cells already wrap their source rectangles, so I prefer not to rely on 32-bit arithmetic here. I'll put the screen size in a constant rather than reading it from the device, because the buttons are laid out for the 800x600 title screen. `HasButton` then requires an id and `IsShown()`. A right-click-only item still counts.

Next, the stop path needs a file to name when nothing failed outright. I'll record the path `AddItems` resolved in a new `m_LayoutFile`, kept even when loading fails, since the path is known by then. Then I'll add a second check after the failed-file one: if there is still no button and `m_LayoutFile` is set, the game writes a log line and calls `DataFailure_Stop` with that file and a reason about no visible, pressable button. The failed file stays first because it is the more specific cause. If no layout was ever read, the old path stands. `m_LayoutFile` holds only the last layout read, so with several layouts the named file is probably just the last one. That seems acceptable as a pointer. The header comments for `HasButton` and the new member need updating too.

A test should load a single-record layout per case and check `HasButton`. The cases are: beyond the right edge (origin 800) is false; above the top is false; no picture is false; no id is false; a single pixel column at x 799 is true; right-click only is true; a centered cell is true. Each case should also check that `m_LayoutFile` equals the resolved data path.